The cell editor delegate source does not match the project's formatting rules. Its includes are out of alphabetical order, and a nested conditional that picks the decimal count sits on one long line. A formatter check would rewrite the file. It should come out formatting-clean with no change in behaviour, like its neighbours.

The project's formatter would make two differences in this file. First, the include of g3m/MemoryRecord.h comes before channel/CellValues.h, and sorted order wants channel first. Second, in frequencyRefusal the NotWholeHz message passes the allowed decimals through a chained ternary: 6 for MHz, 3 for kHz, otherwise 0. That ternary is written on a single line, and the formatter wants it broken with the conditions and colons aligned. I take the formatter's output as it is. I won't hand-tune the layout or pull the ternary into a helper, because the goal is only a file the check accepts.

Neither edit changes meaning. Include order only matters if a header depends on being included after another one, and that seems unlikely here. The ternary keeps the same branches and values. The sibling sources and tests probably get the same reflow. Existing tests on the "not a whole number of Hz" refusal text should pass unchanged, and no new test is needed.